A price of negative zero comes back from the word index as plain zero, because the quick decimal path treats it like any other small non-negative price. It should be kept whole, so it reads back as "-0", as `to_chars` writes it. The price test should pin this case down.

In `as_decimal`, the quick path starts with `price >= 0 && price < 1e6`. That comparison is true for -0.0, so the loop finds m = 0 at k = 0 and stores a decimal that drops the sign. Testing `std::signbit(price)` instead of `price >= 0` shuts negative zero out of that path. For ordinary negative prices it behaves the same as before. NaN and large values still fail the `< 1e6` bound. Negative zero then goes whichever way other prices with no decimal go, and that route probably keeps the double intact, though it still needs a look. I add a comment there saying why negative zero is excluded.

The test's `shortest_decimal` reference walks the `to_chars` text and treats every character other than the point as a digit. On "-0" it would compute `'-' - '0'` and wrap around to a huge m. So it now returns nullopt for any non-digit, the same answer it already gives when m grows past 2^53/10. With that, -0.0 can go into the list of fixed prices. The test should show that it gets no decimal and that it reads back with its sign bit set.